Reading a connection row's cells goes through a method on `ConnectionList`, and cell reading is moving off that class. The refresh-cycle tests must keep comparing exactly what a row shows. This covers the fixture's cell helper and the check that a long-lived list matches a freshly refreshed one.

The fixture's `cell(row, column)` helper returns `list.cellText(row, column)`. The `RefreshCycleMemory` test walks every row and every one of the `kConnectionColumns` columns, asserting that the kept list and the fresh list give the same `cellText` for each step. Elsewhere, callers are moving to a free `cellText(list, row, column)`, and the list keeps a lower-level `storedText` that traffic accounting now uses for the raw total. So the member call here has to go.

There is a second candidate, `storedText`. I will not use it here, because the point of both helpers is to compare what a row presents. Raw storage may differ from the shown text for some columns, which would make the comparison weaker or wrong. The free function probably returns by value, since other callers bind it to `const std::string&` and call `.c_str()` on it. Comparing two such values with `ASSERT_EQ` is fine.

The test's meaning stays the same: every cell must match byte for byte, at every step, for every row and every column. Nothing here needs new coverage. The other test files that read cells need the same switch.